The brokerage fee appears only as a percentage. The save check rebuilds the legal maximum on its own, and the printed contract never states the fee or its legal cap in won. The fee and its maximum should be reckoned once for a contract, by the fee table in force on the contract day, and shown in won. Amounts too large for won should not overflow.

Today the header declares feeBaseDeposit and monthlyRentWon, which turn the manwon amounts into won by multiplying by 10000 without any check. The save check in confirmFee calls brokerageFeeMaximum itself, parses pro with toDouble, and works out the agreed fee inline. The printed fee clause just pastes in k.pro. Doing this in each caller invites drift, and it ignores the contract day. So I want one member, fee(), that returns an optional AgreedFee. It takes the contract day when that day is given and the newest table otherwise. The dialog and the printout both read it, which means this header has to include BrokerageFee.h.

The conversion also needs a guard. A huge manwon value would overflow qint64, so feeBaseDeposit will return -1 in that case, and the comment should say so. It is probably worth a look at how the brokerage fee code treats a negative base. Tests should check several things: the overflow boundary, lease versus sale picking the right contract day, a missing day falling back to the newest table, and a non-numeric pro still yielding the maximum with no agreed fee.